A process that serves a bus name runs out of file descriptors early under many connections. It keeps the default soft limit even when the hard limit allows more. Each caller holds descriptors in the serving process, so a server started with a low soft limit should raise it to the hard limit on its own. Only the gateway benchmark does this today, by hand.

Today the gateway benchmark has its own raiseDescriptorLimit in an anonymous helper. It reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to the hard one. It calls this first thing in main because two thousand idle connections and their peers' ends need more descriptors than the default. The real problem is that every serving process has the same need, since each caller holds descriptors in it, and ordinary servers get no such help. So I am moving the helper into a shared platform header, platform/descriptor_limit.h, as qiro::platform::raiseDescriptorLimit. The transport can call it when a process starts offering a name, and the benchmark can call the shared one.

The helper keeps its existing behaviour. It does nothing if getrlimit fails or the soft limit is already at the hard one, and a failed setrlimit is ignored. The call site in the transport still needs checking. A test should start a server whose soft limit is forced down to 64, wait for its first line, then read Max open files from /proc/<pid>/limits and expect the parent's hard limit. It should skip when the hard limit is 64 or less.